The foot pedal does nothing in the main window. The pedal entry points are only placeholders, and the pedal state lives as loose fields on the form. As a result, the left, centre and right pedals never play, rewind or fast-forward. Choosing an assignment or a pedal mode has no effect, and the pedal mode choice is not applied at all. I want the pedal to drive playback the way the settings describe. The settings menu item should report whether the pedal is connected, not connected, or switched off. Closing the window must stop all pedal activity cleanly.

Today the window header lists the pedal functions under "Subsystems of later steps: their entry points do nothing yet". These are FootPedalInitialize, FootPedalSetup, TimerFootPedalTimer, TimerSpeedUpTimer, TimerVolumeUpTimer and the three ChangePedal handlers. Beside them sit three QTimers and a cluster of private fields: library-present and ready flags, device index, bits, the three action numbers, switch and press flags, and the three status strings. The action numbers default to left 2, centre 1, right 3, meaning rewind, play and fast-forward. FormShow calls FootPedalSetup only when MenuDontUseFootPedal is unchecked. It starts TimerFootPedal when the library is present and picks one of three texts for MenuSettingsSave. The pedal-mode radio group is wired to a lambda that ignores the value.

So the shell is there but nothing behind it reads a device or moves the transport. The state is spread across the form, which makes the behaviour hard to test without a window. I'd rather move all of it into its own controller object and not fill in the stubs inside the form. The transport already works this way through TransportController. The new object needs a pedal library, the transport, a key-state source and the clock. It also needs the folder the executable lives in, probably to locate the library. I'll give FormServices the pedal library, the key state and the executable folder so a test can inject fakes, exactly as it already does for the player and clock. The form keeps a pointer to the controller and a pedal() accessor, and drops the timers, fields, accessors and stub declarations.

The form side becomes a thin adapter, which I'll put in its own source file as connectPedal, called from FormCreate in place of FootPedalInitialize. It hands the controller the entry gate and a tick runner that goes through guard, so a throwing tick behaves like any other handler. It routes the status text to MenuSettingsSave and messages to dialogs. Position text colour goes to positionBar. The diagnostic readouts go to a set of labels in a hidden group box that carry object names, useful when inspecting the window's objects. The "don't spread volume change" menu item toggles whether chords are enabled. I seed that from the current check state as well as connecting toggled, since the settings table may already have set it.

Elsewhere, the constructor creates the controller before FormCreate runs, because connectPedal and the settings table both use it. I should still check that buildSettingsTable runs after that point. Initialize resets the switch state through the controller. FormShow passes the switched-off flag to setUp, and starts polling where the timer used to start. It no longer chooses the status text itself. FormClose stops the controller's timers, and wireSignals loses the three timer hookups. TextInitialize becomes empty.

In the settings table, the three assignment groups forward the chosen item to the controller. The pedal-mode group gains a real handler, and its flag changes from false to true like the other pedal groups. The now-unused `none` lambda goes.

Tests should pin down several things. The menu text must cover the three cases: switched off, library ready, and not ready. Assignment choices must map to the right action on each pedal. The mode choice must reach the controller. Polling must stop when the window closes. The chord flag must follow the menu item both initially and on toggle.